The flow panel computes a Reynolds number and the readout back-computes an absolute roughness from a friction factor, but neither calculation is available from the friction-factor library. That means they cannot be tested, and their faults may not surface the way the library's other routines report them. I want both as library routines that raise division by zero, invalid operations and overflow to the caller, just as the friction-factor routines do. The Reynolds number should follow a fixed order of operations so results are reproducible, and the roughness should be the exact inverse of the existing fully rough factor.

The library already exposes SmoothPipeFactor, ColebrookFactor, FrictionFactor and a fully rough factor, and its implementations go through CheckedMath. A fault there comes back as an exception such as EZeroDivide or EInvalidOp, never as a quiet NaN or infinity. Both the Reynolds number on the panel and the roughness on the readout belong in that same family. I'll declare them in the header beside FrictionFactor and define them in the TxFlow namespace next to it. That way the GUI side can call them, and the test file can cover them the same way it covers the friction factor.

For ReynoldsNumber I write the formula as ((Density * Velocity) * Diameter) / Viscosity, nested through CheckedMath::Multiply and CheckedMath::Divide, and the header comment states that order. Floating-point multiplication is not associative, so fixing the order lets the tests compare with EXPECT_DOUBLE_EQ against the same expression written out, rather than against a rounded constant. The start values 1.2, 2.5, 1.0 and 1.845e-5 give about 162601.6, and water in a 50 mm pipe makes a second realistic case. I don't reject a zero diameter or a negative velocity: the first gives 0 and the second a negative number. The tests record both outcomes so that nobody later adds a silent clamp.

The fault cases for ReynoldsNumber depend on CheckedMath classifying each one correctly. A zero viscosity with a nonzero numerator should be EZeroDivide. Zero over zero should be EInvalidOp. 1e200 times 1e200 should be EOverflow. I also want a viscosity written as 1e-320 * 1e-10, which underflows to zero at compile time and so should again raise EZeroDivide. That case checks that a value which underflowed upstream still reaches the caller as a division by zero.

For FullyRoughRoughness I invert k = D * 10^((1.14 - 1/sqrt(f)) / 2), using the existing FullyRoughConstant rather than a second literal 1.14 so that the two directions cannot drift apart. Sqrt of a negative f goes through CheckedMath::Sqrt and should raise EInvalidOp. A zero f makes the sqrt 0 and then 1/0 raises EZeroDivide. The subtraction and the halving are plain arithmetic because neither can fault on finite inputs. The power goes through CheckedMath::Pow10 and the final scaling through CheckedMath::Multiply.

One edge case deserves a test of its own. For f = 1e-6, 1/sqrt(f) is 1000, so the exponent is about -499 and the power underflows to 0. Pow10 apparently treats underflow as silent, so the result is exactly 0 and not an exception. I'll pin that behaviour with EXPECT_EQ and note it in a comment, so that any later change to it is a deliberate one. A zero diameter with a valid f also gives exactly 0, tested with zero tolerance.

For the roughness values I check the readout's examples with tolerances that match their printed precision. At f = 0.02 and D = 1 the result is about 0.00108 (tolerance 5e-6), and at f = 0.05 it is about 0.0216 (tolerance 5e-5). A third case confirms the result scales linearly with the diameter. The strongest check is a round trip: for several roughness values from 1e-5 to 0.05, FullyRoughRoughness(FullyRoughFactor(e), 1.0) / e should equal 1 within 1e-12. That presumes FullyRoughFactor uses the same constant and the same base-10 form, which I should confirm in its definition. After that, the panel and readout code probably need switching to call these routines, which still needs a look.